When an animation is exported, any frame with a delay of 10 ms or less keeps that tiny delay in the written file. Browsers show such frames for 100 ms, but other viewers race through them. The written delay should match what browsers show, whatever the source format.

Today AnimationJob::Run passes each frame's delayMs straight to writer->AddFrame after resizing. Source delays of 0 or 10 ms are common in GIFs, and browsers treat them as 100 ms, so they reach the output as they are. The rule is a property of how frames are shown, not of any one codec. I am applying it at the single point where every format's frames are written, instead of inside each reader. A GIF reader could do the mapping itself, but then WebP and JPEG XL sources with the same tiny delays would still be written unchanged. A small helper, ShownDelay, makes the mapping: delays at or below 10 become 100, and everything else passes through.

The boundary is inclusive. 10 maps to 100, while 11 and 70 stay as they are. I should check whether any existing animated test expects a written delay of 10 ms or less, because those expectations now change. The new GIF test should pin three things: a 1 (10 ms) frame is written as 100, while 25 and 7 become 250 and 70. The loop count and the damaged-input failure should also stay right.